Two bugs in the main barcode form. The numeric spin edits for bar height, whitespace and border width handle typed numbers badly. A number above the maximum is refused keystroke by keystroke, and a number below the minimum snaps back to the old value. Any whole number typed should instead be clamped into range when the edit ends, by Tab or Return, and the barcode should regenerate.

Separately, the status bar panels have fixed widths. Long texts such as error messages or large character counts overflow or collide. The panels must never overlap, and any text that does not fit should show elided, with the full text in a tooltip.

The form's three spin edits, seHeight, seWhitespace and seBorderWidth, keep ranges of 1–150, 0–20 and 1–10, and an existing test already pins those ranges. The trouble is stock QSpinBox validation. Its validator returns Invalid for input that passes the maximum, so typing "200" into the height field stops at "20". A number below the minimum is Intermediate, and on focus loss it falls back to the previous value rather than the minimum. The user never gets the nearest legal value.

Adjusting the range or connecting to editingFinished would not help, because the keystroke is already rejected by then. The fix belongs in the validator. I will add a small QSpinBox subclass whose validate() accepts any whole number, returning Intermediate when it is out of range, and whose fixup() clamps it into the range. A helper strips the prefix, suffix and blanks and parses the number, so " 3 " counts as 3. The form's .ui setup or construction probably needs to use the subclass for all three fields, and that still needs a look. Regeneration should follow naturally from valueChanged once fixup commits the clamped value.

The test should type each case into a field whose value was first set to minimum + 2, so the clamped result always differs from the starting value. It should cover over-max with Tab ("200" gives 150, "25" gives 20), under-min ("0" gives 1), padded input, and ending with Return ("99" gives 10, "1000" gives 150). For each case it checks value(), text(), the matching BarcodeSettings field and that the image size changed. With border type 4 the image size is also checked against the raster of "123" plus 4 pixels each way, so whitespace and border changes must still change the image size. I should confirm that holds for the border cases when I run it.

In the status bar, panel 0 is fixed at 400 while panels 1–3 are 140, 160 and 50. A long error message spills over at narrow window widths, and the multi-line editor can produce counts like "Chars - 100724, Bytes - 101448", which need more room than 160. TStatusPanel will report a sizeHint that fits its whole text. When it gets less room, it draws an elided text (ellipsis at the right end), exposed as shownText(), and sets its tooltip to the whole text, clearing the tooltip when the text fits. A resizeEvent refreshes the tooltip, and onDraw receives the shown text so custom drawing stays consistent. Panel 0 should stretch and take whatever the others leave.

The layout test replaces the old fixed-width one. Panels 1–3 keep their widths, and panel 0 gets at least the bar width minus their sum minus some slack. A second test drives an error through Code 128 with Cyrillic input, and a huge Aztec input of 100000 digits plus 724 Cyrillic letters, at three window sizes. At each size it asserts that every panel lies inside the bar and that no two panels intersect. It also asserts that the shown text's advance fits contentsRect, that an elided text ends in U+2026, that the tooltip matches the rule above, and that only panel 0 is ever elided. At 1600 pixels wide, panel 0 must show the full status text.

Other changes travel with this: the add-code dialog's charset line layout at scaled fonts, save-dialog name extension handling, and a window-title check. Those are covered by their own tests.